Opening a workbook is slower than it needs to be. The package can serve only one part at a time, so the shared strings have to be read in full before the first sheet starts decompressing. A streamed part also ties up its package until it is done, and the package must outlive it. I want the sheet to decompress on a helper thread while the shared strings are read from the same package. A streamed part should not depend on the package outliving it.

Today the package wraps one libzip handle opened over the file descriptor. A streamed part keeps only a zip_file from that handle and inflates it on a helper thread. The header comment forbids using the package for anything else until the stream is complete or destroyed, and the package must outlive it. Because of this, open_first_sheet loads the shared strings first, then moves the package into OpenedSheet so it outlives the streamed sheet. The cause is that a single zip handle cannot be driven from two threads at once.

I will read the whole file into a shared string and open the central directory from a buffer source. Each streamed part then gets its own zip handle over the same bytes. It holds a shared_ptr to those bytes, so it no longer depends on the package being alive. Opening a second fd-backed handle per part would also work. But it reopens the file, and the file could change between opens. One buffer is simpler and consistent. open_entry gains a reader parameter, so the name lookup and limit checks stay on the package's own archive while the entry is opened through the part's view. open_archive is shared by both paths.

As edge cases, a file bigger than max_total_bytes is refused before it is read. Reading one byte past st_size catches a file that grew while being read. A short read reports errno or "short read". The move constructor must carry the bytes. In the caller, OpenedSheet drops the package, and the sheet is streamed before the shared strings load. A test should read both parts concurrently and then destroy the package before the sheet is consumed.